Switching tabs does not check the plot and species selection consistently. Opening "Data table" without a plot, or with a plot but no species, should warn the user ("Select a plot from the list" or "Select a species from the list") and return them to the main page. This matters because the pages depend on a valid selection.

The test today switches to TabSheetStat, expects the warning, calls CheckSelection() itself, and then expects a return to TabSheetMain. That is not what a user does, because a user never calls the check. I am giving PageControl1Change the job of running the check when a page is entered. The statistics and transit pages get their own entry paths, and the model page runs CheckSelection before entering. The data table and regression pages only call CheckSelection until their own entry code exists. So TabSheetStat no longer checks the plot and species selection, and the test must use TabSheetData for that.

In the test I register each expected warning before setting the tab, because the dialog now appears during the tab change. The test should cover two cases: with no plot selected, the plot warning appears; after clickPlot("B2") with no species, the species warning appears. Each time the current widget must end up as TabSheetMain, and no dialogs may be left pending.